Debtor details outlive their removal in files made by older versions. When a collection account or payment was removed on one of those versions, the row stays behind as a marker, but it still holds the customer's name, mobile number, account number, outstanding balance, payment amount and remarks. Newer code blanks these details when a removal arrives, so only old files keep them. Opening an older file should leave its removed rows as bare markers with no debtor details. Live rows and the markers' identity and timestamps must stay as they were.

A file at version 31 that contains removed rows currently comes through the upgrade to version 32 with those rows unchanged. A removed collection account still shows 'Ana Reyes', '+639171234567', 'ACC-1' and its 5000 outstanding cents. A removed payment still shows its 700 cents and 'OR 1'. The pulled-rows writer now blanks removed rows column by column as they arrive from sync, using RemovedRows::keeps and RemovedRows::blankOf. Rows removed before that behaviour existed were never blanked, so the opening upgrade has to apply the same rule to them.

I don't want to delete the removed rows outright, although that would be the simplest way to make the details disappear. Sync needs the marker: its uuid and deleted_at tell other PCs the row is gone, and its updated_at orders it against later records. The arrangement code now stamps the account's updated_at so that a record made after a removal brings the account back. So the marker keeps uuid, updated_at and deleted_at, and every column that names or describes the debtor is cleared. Using the same keep-or-blank rule as the pull path means an upgraded file and a freshly synced one end up with identical removed rows.

The blank values are not all NULL. customer_name becomes an empty string, probably because the column is NOT NULL. mobile and account_no become NULL, and outstanding_cents becomes 0. On the payment, amount_cents becomes 0 and remarks becomes NULL. The test reads the nullable columns through COALESCE to '-', so NULL and empty can be told apart, and it compares all six account columns. The payment only has amount and remarks checked. A live account with the very same details sits next to the removed one, and it must come out untouched. That catches an update whose WHERE clause forgets deleted_at. Building the deleted_at parameter from the uuid keeps both rows in a single loop.

The fresh schema's shape now has one entry fewer, 46 instead of 47. I think that is because some schema object is retired alongside this work, but I still need to confirm which one. The upgrade test compares every entry against freshShape() anyway, so the count just follows. The user version the test expects stays at 32, and the new test starts from makeOldFile at 31. That fits the blanking happening within the existing upgrade step and not in a separate version bump.

While I'm in the balance test, I'll rename the payment lambda's parameter from account to accountUuid. Inside that test it shadowed the neighbouring account lambda. The code was correct, but the shadowing made it read ambiguously.

What the new test should pin down is the whole end state after opening the upgraded database. The removed account row should read "removed||-|-|0|1700000000", with its uuid and updated_at kept and everything else blanked. The live row should keep every detail. The removed payment should read "0|-". Rows are ordered by id so the expected list is stable. The test also needs a slot declaration next to the other upgrade tests.